A host that never registered crashes the helper, and so does a long invitation list. With liblinphone 5.1, a host without its own contact address loses the helper whenever a call leaves the conference, whichever way it leaves. An INVITE_CONFERENCE list longer than the engine's call limit also crashes the helper partway through the list. Both paths should keep the helper alive and answering. A list that cannot be called in full should be refused as a whole, with a clear failure. A list that fits should still go out.

Today inviteConference works out which addresses still need a call, using addressesToInvite. It then passes that list straight to linphone_conference_invite_participants. It never checks the list against how many calls the core may hold. With 5.1, an invitation past max-calls gets no call back, and the engine then crashes on it. By that point earlier entries in the list have already been dialled, so the helper dies with a half-placed conference and gives no answer.

I want the decision made before anything is dialled. The number that matters is the calls that will exist afterwards. That is the current size of linphone_core_get_calls plus the addresses in toInvite that have no call yet. An address the core already has a call with does not add one. So I need a small helper that counts entries for which linphone_core_get_call_by_remote_address2 returns null. If that total exceeds linphone_core_get_max_calls, clamped at zero in case the setting is negative, I refuse the whole list. The refusal is inviteConference failed plus engine::nullFailure("Call"), which is probably the failure the over-limit invitation would have met anyway. Refusing the whole list is simpler for callers than a partial success with a count. I could instead trim the list to fit, or invite one address at a time and stop at the first failure. Both would still leave some people called and others not, and the client would get no clean answer to act on.

The order of steps matters here. The conference is resolved or created before the check runs, so after a refusal an empty conference can remain. A test has to hang that up before retrying. The boundary has to be exact. With the default of ten, ten new calls from an idle core must still go out and report invitedCount 10, while eleven must fail. The comparison is strictly greater-than, and the count must include calls that already exist.

The unregistered-host crash is separate. Its fix probably touches how calls without a local contact are torn down, and that code still needs a look. Whatever the fix, I want one test that walks every way an invitee can leave and requires an answer after each. The host is started initialized but not registered. Bob and carol are registered, and dave is not, so the registrar refuses him. The steps are these. The host calls bob. It invites carol and dave together and expects invitedCount 2. Dave's refused call must vanish while carol still rings. Carol answers, and the host removes her while bob stays in the call. Bob hangs up, and the host's call ends. The host invites carol again and hangs up while she is still ringing.

Both tests end with closeAndWait and require a successful exit, since a crash would otherwise show only as a missing answer. The over-limit test uses sip:guest addresses on 127.0.0.1 with distinct ports where nothing answers, because the calls only need to be placed. It asserts the exact error text, and it checks that inCall is false after the refusal, meaning nobody was called. Then it checks that ten targets still go out and that hanging up clears them within kCallSetup.

The existing BadInputGetsItsAnswerAndTheHelperKeepsAnswering test stays as it is. I still need to confirm that the nullFailure text matches the expected string exactly.